The tests reach the open survey document by going through the main window's form, as in `mainWindow.form().document()`. That ties every file, calculation, drawing and print test to where the form happens to keep the document. The document should be reachable straight from the main window, and the tests should ask it there. They should keep checking the same things: after a failed open, the survey and the window title are left as they were.

In this fault test, both cases open good.csv and record the closed outline through `mainWindow.form().document().survey().closedOutline()`. They then try to open a file that should fail. In one case the failure comes from a binary.xlsx. In the other it comes from an 8 GiB huge.csv with `RLIMIT_AS` lowered. Each case checks the dialog message, that the outline is unchanged, and that the title is still "good.csv - Velmorin". The detour through `form()` only exists because the document currently sits behind the form. With `MainWindow` now exposing `document()` itself, I want the tests to read it from there. The reference to `form()` then drops out of these assertions, and the form can be rearranged later without touching them.

The change is mechanical. I replace `form().document()` with `document()` in the snapshot and in the comparison, in both test cases. The shorter expression now fits on one line, so the wrapped declaration collapses. Nothing about the expected messages, the rlimit handling or the title checks moves. The same substitution belongs in the last-calculation, drawings, survey-files and printed-sheet tests. Some of those use `mainWindow->` and a `form()` helper, and `form().screen()` stays because screen really is the form's. I should grep for any other `form().document()` users. What the tests must still pin down is that a rejected open leaves the window's document exactly equal to the earlier snapshot.